The client library has no way to load a camera's ISP image, so ISP-capable models such as the R9040D cannot get that image from the maintenance page. An export is wanted that takes a file path, sends the whole file to the camera as its ISP image, and reports plain success or failure. It also needs a size limit that callers can see, because on ISP models a larger file is an ordinary firmware image and must go through the normal upgrade instead.

Today the header declares JxLPRClient_UpgradeRequest, UpgradeCMD and UpgradeRobotCMD. The last one visibly goes through the shared Upgrade helper, and there is a descriptor-plus-data transfer path that sends pieces and reports progress. None of these fits an ISP image. The camera takes it as one configuration set under its own command, 0x1009, with no announce step, no chunking and no progress. So I am adding JxLPRClient_UpGradeISP and not trying to stretch the Upgrade helper. I am also adding LPR_ISP_MAX_FILE (2465791 bytes) to the header. The maintenance page's routing needs the same boundary: a file of at most that size on an ISP model is an ISP image, and a bigger one goes to JxLPRClient_UpgradeRequest as firmware. Putting the limit in one public place keeps the page and the library in agreement.

The function resolves the handle, reads the whole file with ReadWholeFile capped at the limit, and returns the connection's ConfigSet result. An unknown handle gives 0. So does a missing, empty, unreadable or oversize file; I am assuming ReadWholeFile reports each of these as an error, and I still need to check that, especially for a null path. The tests should pin down these points: exactly one request on command 0x1009 whose body is the file's bytes, no progress callbacks, a file of exactly the limit accepted and one byte more refused, nothing sent for any refusal, and 0 when the camera closes the connection at once.